The game reports to a single owner, which it calls directly. That means the board view and other parts cannot each follow its changes on their own. The game should announce what changed so that any part can listen, and the model tests should observe the game in that same way.

Today the test fixture hands the game a RecordingOwner through SetOwner. That owner logs only the cues it is asked for, such as "move" and "nomove". The game now announces its changes to whoever follows it, and the board view follows those announcements for repaints and glides. The fixture therefore has to listen the way real code does. I'm swapping the owner for a RecordingListener that Follows the game in Reopen, after each new Game is made. The fixture comment changes from "records what it is asked" to "records what it announces".

The expectations in the game tests change with this. Starting a game is no longer silent: it should record "resized", "new game" and "newgame sound". A drag that snaps back should record "selected", "followed", "released" and "nomove". Every call to owner.Take() becomes listener.Take(). The tests should pin down the exact order and count of the announcements, not just the sounds. Reopen has to re-follow after each reconstruction so that a reopened game is still observed. The listener helper itself probably needs a look to confirm that Follow connects to the game's change signal.